Several forms each define their own private helper for creating a named, positioned label, and the copies have drifted apart: some force plain-text rendering and others leave Qt to guess, so labels behave inconsistently. I want one shared label helper so every form builds labels the same way.

Today the same label-building function lives in at least four places. One shared controls file and one form set `Qt::PlainText`. The `GestioneListeVoci` and `F_Parametri` copies do not, so a caption containing markup-like characters could be read as rich text there. `F_Contabrio` has its own version that also applies `arial(8, true)`. I will put one `etichetta` in Controlli.cpp, next to `arial` and `pulsante`, that creates the label, calls `nomina`, sets plain text and sets the geometry. Then I drop the per-file copies. Controlli.h probably needs the declaration, and each caller needs that header included.

The bold filter variant can't keep the name `etichetta`. An anonymous-namespace overload with the same signature would clash with the shared one at the call sites. So I rename it `etichettaFiltro`, have it call the shared helper, and add the font, updating every filter-bar call. Moving the two forms to plain text changes their behavior, so I still need to check that none of their captions rely on rich text. A test should pin down the parent, object name, geometry and `PlainText` format, plus the bold 8-point font on filter labels.